Song renders use the same stretcher as live playback when preparing stretched and transposed notes. Users want to be able to choose a finer, slower stretcher for exports, so the saved file can sound cleaner than what plays live. Standard should stay the default.

RenderOptions, the struct that drives rendering a whole song to a file, carries tail length, MP3 bitrate, dither and a progress callback. It says nothing about how stretched or transposed notes are prepared, so an export can only get whatever the live stretcher produces. The sample-preparation side is gaining a quality choice: RenderTempoVariant takes a StretchQuality that defaults to Standard, and SampleCache can be switched between qualities. The export still needs a way to ask for one. I'll add a StretchQuality field to RenderOptions that defaults to Standard and include BestStretch.h for the enum. That keeps existing callers unchanged, and Standard still matches a live note sample for sample.

The render code probably needs to hand this choice to the sample cache before it renders and restore the previous setting afterwards. That matters because changing quality drops the variants made with the other setting. I still need to check this in the render implementation. The caller that builds RenderOptions should probably fill the field from the stored settings, where the settings dialog now exposes the choice. A test should confirm that a default-built RenderOptions asks for Standard and that choosing Best reaches the variants the render uses.